The bisection and interpolation in the LSP root search runs inside the root-finding file, and it always uses whichever vector path is fastest. It cannot be asked to use a given path, and tests cannot compare its result against the plain step-by-step bisection. It should follow the same per-path dispatch as the other lane kernels. Each path must give bit-identical roots, and this must be testable.

Right now bisectAndInterpolate is a file-local helper in the root search. It precomputes every node of the binary subdivision of the grid interval, evaluates them four at a time through chebyshevLanes with fastestLpcPath(), and then only picks among them. Because the path is hard-wired, its bits on the baseline and AVX2 paths can't be pinned against the defined steps. So I'm moving it behind the same LpcPath dispatch as lagSums and chebyshevLanes. It gets a declaration in this header and per-ISA entry points, bisectAndInterpolateBaseline and bisectAndInterpolateAvx2, each wrapping a shared bisectKernel. The dispatcher falls back to baseline when AVX2 is missing. For oneByOne it runs the literal four midpoint steps with chebyshevEval and the "ylow * ymid <= 0" rule.

searchRoots now calls fastestLpcPath() once per call and passes the path in. I'm also caching fastestLpcPath in a static so the repeated calls stay cheap. The test draws random polynomials and grid intervals and keeps only intervals with a sign change. It checks that the oneByOne result lies within [xlow, xhigh] and that every vector path gives the same bits.